After playing a melody with the play button, keyboard focus ends up somewhere other than that button. The button is disabled while playback runs, so focus moves on. Once playback finishes, focus should be back on the play button so the user can replay or keep working from the keyboard.

In MerinMain::wire(), the click handler for controls_.command2 runs Command2_Click with the melody, view, sound and stop flag. The button is disabled while it plays. Qt moves focus off a widget when it is disabled, so focus jumps to the next widget in the tab chain. When the button is enabled again, nothing brings focus back. A user who presses space or enter to play then finds the next key going to some other control. My fix is to call setFocus(Qt::OtherFocusReason) on command2 at the end of the handler, outside the nested lambdas that make the playback call. I leave the enable/disable logic alone. I still need to confirm that playback has really finished and the button is enabled again by then, because setFocus on a disabled widget does nothing.

The same edit also changes the mainlayout include from its ui path to the entry path. That only works if the header has actually moved there, so I need to check the other files. A test should click or activate command2, let playback run to the end, and then check that command2 has focus. It should also check the case where playback is stopped early.